The PTT ID pause dialog, opened from its button on the DTMF page, does not always show the right "All" or "None" choice. When it is reopened, the choice can be left over from the last time instead of following the channel flags. Clicking an option that is already chosen can also leave neither option chosen. The dialog should show "All" when every one of the 16 flags is set and "None" when none is, every time it opens. Clicking a chosen option should keep it chosen and apply it to every channel again. Just opening and closing the dialog should change no flag.

The dialog is backed by a model, PttIdPauseChannels. Its pttIdPauseChSet fills each channel box from its flag, and chooseAll and chooseNone set every flag. Today the view connects chkSelectAll and chkSelectNone through QRadioButton::toggled and calls the model only when the button becomes checked. The two buttons are not exclusive. So clicking an option that is already chosen unchecks it. toggled then fires with false and nothing happens: the model is not called, the boxes are not set again, and neither option is shown as chosen. I will connect to clicked instead and always call the model. The model then chooses the option again and sets every box once more.

The second fault is in the model. pttIdPauseChSet loads the boxes but does not work out "All" and "None" from the flags alone, so a choice from an earlier opening can survive. It should choose "All" when all 16 flags are set and "None" when none is, and clear both in every other case, whatever was chosen before. I will add a model test that walks through all-set, none-set, a single flag, and all but one. Between the cases it chooses the opposite option, so a stale choice would show up.

I could instead keep toggled and force the button back on in code. That fights Qt, though, and still would not re-apply the choice to the boxes. clicked matches the handlers the names point to, chkSelectAll_Click and chkSelectNone_Click, and it fires only on user action, not when the model sets the state while the dialog loads. That matters because loading must write nothing. An existing test already checks that the box handlers fired during loading write nothing.

The model tests cover the logic, but this file should check the whole path a user takes. That means clicking cmdPttIdPauseChSet on sysSetFrame(6) of the channel window, which is built by SettingsPanel. The dialog is probably modal, so in a PttIdPauseFromThePage fixture I will schedule the checks with a QTimer::singleShot. The timer finds the QDialog named frmPttIdPauseChSet, runs the checks, and closes it with cmdOK. If the dialog is still visible, it rejects it, so a failing check can never leave the test stuck on an open dialog. After the click, the fixture asserts that a dialog was found. For the flags, channel n's flag is bit 6 of byte 13 of its record, at 0x1D + 16*(n-1) in state.image. Small helpers set the flags from a predicate and count how many are set.

The first test opens the dialog three times on one window. With no flags set, it expects "None" only; clicking "All" then sets all 16 flags. With every flag set, it expects "All" only. With only channel 5 set, it expects neither option and only box 4 checked. After that last opening it checks that exactly one flag is still set, so opening and closing wrote nothing. Because this reuses the same window, it would catch a choice carried over from the opening before.

The second test starts with only channel 2 set. It clicks "All" twice and expects all 16 flags set, "All" still chosen, and every box checked. Then it clicks "None" twice and expects no flags set, "None" chosen, and no box checked. The double clicks are the case the toggled connection gets wrong. I need QCheckBox, QDialog, QRadioButton, QTimer and functional for these tests.